The table definitions name their column types with capitalised tokens such as Text, Boolean, Integer, Number, Date_only and Date_time. Every table header should use the lowercase spelling instead, such as text, boolean, integer and date_time, so that all definitions match the naming the field-type machinery expects and the project keeps compiling consistently.

Each table header defines an X-macro, here BC2PG_TABLE_FA_POSTING_TYPE_SETUP, that takes TABLE, F and K callbacks. Each F(name, type) entry passes a capitalised type token: Text for Fa_posting_type, Depreciation_book_code and Sign, and Boolean for the flag columns. BC2PG_DECLARE_TABLE and the other expanders probably paste or look up that token against a set of type names. Those names are moving to lowercase (text, boolean, integer, number, date_only, date_time), so the capitalised tokens would no longer resolve. I am renaming the type argument in every F and K entry and leaving the field names, the table id 5604 and the "fa_posting_type_setup" string unchanged. The generated tables should therefore stay the same apart from the spelling.

I could add aliases from the old spelling to the new one. That would leave two names for each type, so a single consistent rename across all headers is cleaner. K entries such as Enabled in the workflow and chart definition tables take the same type token and need the rename too. I still need to check that every header and every consumer of the type tokens is covered. A full build is the main test, since any leftover capitalised token should fail to compile. A round-trip check on one table would confirm the column types are unchanged.